A batch SfM run given a relative input path, such as "../set/", fails because the run changes the working directory before it reads the path. Relative input, output and list paths should count from the caller's current directory, as users expect. Add a test that covers this.

Today ExcecuteSFM(options, input, output, user_data) passes the caller's strings straight to ParseBatchOptions. The run later changes the working directory, so a relative name such as "../set/" ends up resolved against the wrong place. I want to make each name absolute against getcwd at the entry point, before anything moves. Absolute or empty names stay as they are, and a trailing separator is kept so a folder still reads as a folder. Resolving later, inside the parsed options, would be harder, because by then the directory has probably already changed. user_data is only a path when the options contain "+import" or "+pairs". A leading '@' marks something that is not a plain path, so I leave it alone.

The test reuses the existing "sfm+nomatch+skipsfm" case with "../set/" as input. It should log "SKIP SFM stage" and no "ERROR". That would probably fail now, since the relative folder would not be found after the directory change.